The virtual clock used by the instrument layer is not safe to read from one thread while a run's worker thread is advancing it. Other threads, such as a UI or monitor, need to read the current virtual time during a run without a data race. The one-writer model stays as it is.

Right now VirtualClock keeps a plain Duration. spend() adds to it and waitUntil() raises it. now() returns it with no synchronization. That is fine when everything happens on one thread. Once a worker thread drives a run while another thread calls now() to show or check progress, those unsynchronized reads and writes are a data race, which is undefined behaviour. The fix is to make the counter a std::atomic of Duration's rep. I'd rather not use std::atomic<Duration>, so that the atomic stays on a plain integral type.

There is still only one writer, so relaxed ordering is enough. Readers just need a value that isn't torn, and no other memory hangs off this counter. I'll make spend() a fetch_add. In waitUntil(), comparing and then storing is not atomic as a pair, but with a single writer that doesn't matter, so I'll skip a CAS loop and state the single-writer rule in the class comment. Callers that spend from more than one thread probably need checking. A test should have one thread spending or waiting while another reads, and should show that now() never goes backwards and ends at the expected total.